Every time a user confirms an order, the confirmation dialog starts from the same defaults. The delivery type is the second one the server offers (or the only one, if there is just one), no cargo type is chosen, and no cargo company is chosen. Users who always ship the same way must pick the same three things by hand on each order. The dialog should offer each user's own last delivery type, cargo type and company first, as long as the server still offers them. Other users, and a user with no earlier order, keep the usual defaults.

Right now loadDeliveryAndCargoTypes fills the delivery group and checks a fixed item. With more than one entry it checks item 1, which the comment calls the usual one, and otherwise the first. It then fills the cargo type group and leaves it unchecked, so the company combo stays empty until the user picks a type. The dialog has no memory of past choices. confirm() works out deliveryTypeId, cargoTypeId and cargoCompanyId from the selections and then accepts.

The settings must be per user, because several salespeople can share a machine. The project now has an appcore/usersettings.h layer, which MainWindow::start signs into with the session's ADI after login. Using it means the choice belongs to whoever is signed in. A plain QSettings key would leak one user's choice to the next user. I store the server ids, not the button indexes or labels, under orderConfirmation/deliveryType, cargoType and cargoCompany. The server's lists can change order or drop entries, and ids still point to the right rows.

When the dialog loads, I look each stored id up in m_deliveryIds and m_cargoTypeIds, with -1 as the default when nothing is stored. If the delivery id is found, I check that item. If not, I fall back to the existing rule. If the cargo type is found, I check it and call loadCargoCompanies for that type myself, because checking it in code probably won't run the same path as a user click. Then I scan m_cargoCompanies for a row whose Id field equals the stored company and set the combo to row + 1. The offset is there because the combo appears to have a blank first entry. If the Id field index is negative or no row matches, the combo stays as it is. A type or company the server no longer offers is simply not chosen, and the user has to pick again. The values are written in confirm() just before accept(), so a rejected dialog remembers nothing.

Edge cases to consider: no user signed in, where UserSettings presumably returns the default and every lookup misses; stale ids, handled by indexOf returning -1; and a delivery id that happens to point at the usual item, which behaves the same as before.

The test changes XDG_CONFIG_HOME to a QTemporaryDir so it doesn't touch real settings. A scope guard signs out and puts the variable back when the test ends. It signs in as "sepet", loads and ticks one line, then checks that the first dialog shows the usual defaults: delivery item 1 checked and no cargo type. Next it picks the first delivery type, the "Kargo" cargo type and company index 2, and confirms. It then reloads and opens the dialog again, rejecting it this time, and compares the shown delivery, cargo type and company text with what was chosen. Finally it signs in as a different user with non-ASCII characters in the name. That user must see a delivery type other than the remembered one and no cargo type, which shows the memory stays with one user.

The test finds the groups by the object names deliveryGroup and cargoTypeGroup, and the combo by cargoCompanyCombo. I still need to check that the dialog sets those names on its QGroupBoxes. The test also picks delivery item 0 so that it differs from the default at index 1. That only works if the fake server offers at least two delivery types, which I should confirm.